The file lock that keeps two runs of the importer apart only works on Linux, where it relies on flock and a file descriptor. The program is being brought to Windows. There it must still hold the lock, free it when the process dies, and let a blocked run read who holds it.

Today BloqueoArchivo keeps an int descriptor_ with -1 meaning "not taken". Tomar flocks the whole file and writes the holder's text into it. Liberar truncates, unlocks and closes. On Windows the lock is a kernel HANDLE, which is pointer-sized, so an int cannot hold it. I also can't lock the whole file there. A Windows byte-range lock is mandatory, so a waiter would be refused when it reads the holder's text. So on Windows I'll lock one byte far past the text, leaving the text readable.

In the header I'll store a std::intptr_t manejador_ with a kSinArchivo sentinel of -1, which fits both an fd and a handle. Tomado compares against the sentinel, and the Linux code casts back to int. I'll update the file comment to describe both schemes. The Windows implementation still needs writing. A test should check that a second taker sees the first holder's text and can take the lock once it is released.